Top-k hit counting and metric-name float parsing each exist twice today. The shared helper counts hits by building a fresh priority queue for every row. The metrics kernels carry their own faster copy, which works in a reused heap. Two files also each keep a private copy of the stof wrapper with fixed error messages. This duplication lets behaviour drift between the metrics code and the shared helpers. We want one shared top-k counter with the fast behaviour, selecting exactly the same entries as topKNeurons. We also want one shared float parser that keeps the existing user-facing error texts.

Today `correctInTopK` in the shared detail header calls `output.topKNeurons(k)` and pops the resulting queue, counting entries whose label activation is positive. That allocates a new queue on every call, and the metrics call it once per sample. The metrics kernels header works around this with its own `topKHits`. That function keeps a thread_local vector as a min-heap under `std::greater<std::pair<float, uint32_t>>`. It seeds the heap with the first min(k, len) entries and then replaces the heap top whenever a later entry is strictly larger, or ties on activation with a larger id. `PrecisionAtK` uses `topKHits`, and a test checks it against `correctInTopK`. The float parsing is duplicated too: `leadingFloat` lives in an anonymous namespace in the metric factory, and a file-local `parseFloat` in the FMeasure source. Both rethrow with the same fixed texts, "stof argument out of range" and "invalid stof argument".

I'll make the heap version the single implementation and put it in the shared header under the existing name `correctInTopK`. I'll widen `k` to uint64_t so `PrecisionAtK` can pass `k_` straight through. I won't keep the queue-based body and delete the heap, because it is exactly the per-row allocation that the kernels copy was written to avoid. For the float parser, I'll put one inline `parseFloat` beside `parseTopK` in the same detail namespace. Both the factory and `FMeasure::make` then call `detail::parseFloat`, and the fixed messages stay word for word, since users see them.

There are edge cases to preserve. When k is 0 or the row is empty, `kept` is 0, the replacement loop is skipped, and the count is 0. When k exceeds len, only len entries are kept. `PrecisionAtK` still adds the full `k_` to the total, so a short row counts its missing predictions as misses. The tie rule has to match `topKNeurons`: an equal activation with a larger id displaces the heap top. The `!(top_activation > activation)` form mirrors std::greater's pair comparison, so rows that contain NaN are handled the same way in both. Sparse rows take their ids from `active_neurons`, dense rows from the index.

Beyond moving the code, the kernels header drops its now-unused algorithm, functional, utility and vector includes, the shared header gains them, and `PrecisionAtK` includes metric_utils.h. The kernel test can no longer compare `correctInTopK` with itself. It should build the reference by popping `topKNeurons(k)` directly and counting positive labels. That should run over dense and sparse rows and k of 1, 3 and 20 against a smaller dim, which covers ties, truncation and the replacement path.